The device simulator's logger report keeps its settings as two top-level keys, "settings" and "settingsBefore". An instrument's report nests both under "settings" as "before" and "current". Tests that check either kind of device have to branch on the shape. The logger report should use the instrument's nested shape so one set of checks works for both.

Today LoggerFirmware::Report writes StoreJson of logger.store and logger.radio into "settings", and StoreJson of logger.before and logger.radioBefore into "settingsBefore". An instrument's report instead holds an object under "settings" with "before" and "current". So a shared helper like ExpectUntouched needs one comparison inside its instrument branch and a different one in its else branch, and every logger test has to know which flat key it wants. I'll make the logger build "settings" as an object holding "before" and "current" from the same StoreJson calls. I keep the instrument's shape, not the other way round, because it already groups the pair and probably more code reads it. I'll add a short comment saying the shape matches the instrument's.

Every reader of the old keys has to move to the new paths. That includes the erase-after-info test here, the round-trip tests, the history tests, the configuration tests and ExpectUntouched. In ExpectUntouched the settings check can then move out of the branch and run for both device kinds. I should grep for any leftover "settingsBefore", which would now quietly read null. The tests should pin down that "before" keeps the pre-run values, such as name "WEIR-07" and site "Pier 7", while "current" shows the new firmware's empty site.